The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. In a couple of implementation files, the file's own header is grouped with the other project includes instead of coming first. I want every file, tests included, to match the formatter's output. Then formatting checks come back clean and later reviews show only real changes, not whitespace churn.

In this print-format test file, three lines are longer than the limit. The first is the return expression in `littleEndian32`, which assembles a 32-bit value from four bytes. The second is the 300 dpi case in the PDF measurement table, which carries both expected page dimensions on one line. The third is the `EXPECT_NE` that searches the ESC/POS output for the GS ( k error-correction command. The other files have the same kinds of overruns, plus the opposite problem: a few breaks that are no longer needed, such as the `raster::pictureSize` call and a streamed `<< warned.err`. Two of them also need their own header moved to the top of the include list.

I'm applying the formatter to the whole tree rather than fixing lines by hand. The goal is for the formatter's output to be the reference, so a hand-wrapped line that it would later rejoin or re-break would only bring the churn back. Nothing here changes behaviour, and each break falls between operators or arguments. The ESC/POS search string contains an embedded NUL and is passed with an explicit length of 9, so that literal must not be split or altered. Only the second argument, `std::string::npos`, moves to its own line. The operator precedence in `littleEndian32` stays the same, because the break comes after a `|`. No new test is needed. Every existing test should pass without any change to its expectations, and a formatter check, if one runs, should report no differences.